The effect-undo benchmarks measure only the undo step's pieces on the 48-megapixel photo: the compressed backup write, the coder's own tool on the same bytes, bytes per pixel, and the memory an undo takes. Nothing measures what the user waits for and pays in memory when applying an effect, from opening the effect to the step landing on the undo list. I want that measured for a point effect (Brightness/Contrast) and for the Gaussian blur, in time and in peak memory above the picture, next to a plain copy of the layer's bytes as a yardstick.

Today this file builds a photo-like 8000 x 6000 background and measures the undo step in parts. It writes the backup and compares it with the coder's command-line tool, and it reports the undo peak as peakAboveLayers, using the helpers statusKiB and resetPeak. The parts do not add up to the whole apply. The effect session opens, the effect is made and rendered over the layer, and applying files the step. Any copy, allocation or backup in that path counts toward what the user feels, and none of it is seen yet.

I'll add a row that drives the apply the way the menu does. I won't call an effect's render directly, even though that is the shorter path. Constructing a PM::EffectModalSession on p.background() with an effect id and preset, starting it with startModalSession and ending it with endModalSession(1) runs the real sequence, backup filing included. Sessions make their effects through the effect service, so a static EffectSrv must exist before the first session. I'll touch it once outside the loop. For the ids I'll use the menu's numbers, 6 for Brightness/Contrast with its first preset (0) and 33 for the Gaussian blur with its defaults (-1). That gives one point effect and one neighbourhood effect, which probably differ a lot in scratch memory.

Every iteration has to start from the same photo. After the timed apply I pause timing, check that the undo list grew by exactly one, undo it, and clear the redo list. Otherwise each redo entry would hold memory and distort later peaks. For memory I read VmRSS before the session, reset the high-water mark, and afterwards take VmHWM minus that baseline in layer-sized units. I keep the worst over iterations as peakAboveLayers, the same unit the undo-peak row uses. Without /proc/self/clear_refs the peak can't be reset, so the row skips with an error instead of reporting nonsense. It also skips if the session won't start or no step gets filed.

Each apply on 48 megapixels is heavy and the peak needs few samples. So I'll use three iterations and three repetitions with aggregates only, not the repeatedRows helper. The anchor row copies the layer with memcpy into a map of the same size. I memset that map first so its pages are committed and the copy isn't timing page faults. It uses the standard repeatedRows, since it is cheap.

Elsewhere, the undo/redo benchmark file drops its own main that called benchrun::runRows. That is probably because the benchmarks now share a single entry point, or because this file's new dependencies on the session and effect code mean the targets link together. The build setup still needs a look to confirm that exactly one main remains and that this target links the canvas session and effects code. I'll also need <algorithm> for std::max.

To check the result, both effect rows should run without skipping and report a peakAboveLayers. The undo list must return to its starting size after each iteration, and after the run the photo should be identical to the one it started with. The copy row sets the floor. A point effect whose apply costs many times a memcpy, or whose peak is several layers, is the signal this row exists to show.